The view renderer's span path is slower than it needs to be on AVX-512 machines. Each span is composited entry by entry into span buffers, and only then converted to output bytes. Every group of positions therefore goes through memory between the layer stages and the output stage. On processors that allow it, rendering should take the whole span from the layers' pixels to the output bytes in a single pass. The output must stay byte-for-byte identical for every shown mode, with masks, tracing, replication and spans that end inside a group. Lists the one-pass route cannot handle must keep working as today.

Today WriteSpan always calls CompositeViewSpan, which fills the span state entry by entry. Then, if ViewSpanOutputVector gives an AVX2 output kernel, it turns that state into BGR bytes in a local buffer. It copies them out with memcpy, or, when replicating, with a nested loop that repeats each pixel up to `end`. Without the vector kernel it falls back to Pixel16 per position. The composites of every group of positions go out to the span buffers and come back again.

The other side provides a fused kernel type, ViewFusedSpanKernel. ViewFusedSpanVector(list) returns it only at AVX-512, only when the one-pass test hook is on, and only when no entry uses kModeTexturize3. I don't want that choice made per span, so I look it up once per Render call and store it in ViewFrame as `fused`. WriteSpan then branches on it. The SpanRow already carries the frame, so no new parameter is needed. When the pointer is null, the existing path runs unchanged.

The fused kernel works eight positions at a time, not four. So PadColumns has to fill up to whole groups of eight, using (count + 7) & ~7, or the kernel would read unfilled columns. The comment on WriteSpan changes to match. The column buffers are probably sized with kViewSpan in mind. I still need to check that padding to eight never runs past them when a span is near full length.

Going through a bounce buffer would throw away part of the gain, so where I can I let the kernel write straight into the output row. The kernel may write past `count`: up to the next whole group of eight and then 16 more bytes. That is 3 * ((count + 7) & ~7) + 16 bytes in all. When replicate is 1 and `end - out` is at least that, those extra bytes still lie inside the row. The next span overwrites them, or they sit past the last span but before `end`. Otherwise, at the row's tail or when replicating, I write into a local aligned buffer and place the bytes from there. That buffer is 32-aligned for the wider registers, with 16 bytes of slack as before.

The placing code (memcpy when unreplicated, clipped at `end`, otherwise the repeat loop) is now needed by both the fused and the AVX2 branches. I pull it into a small helper, PlaceSpan, rather than duplicate it. The Pixel16 fallback keeps its own loop. I build the ViewSpanOutputRow the same way in both branches: tracing offset by rowAt, the mask row, and the one-to-one flag.

The edge cases are spans that end inside a group of eight, the last span of a row where the direct write would overrun, replicated zooms, and the Texturize3 refusal. A test should build random stacks of every shown mode, including Layer Mask entries, paint layers, opacities down to 0 %, the display mask and tracing. It should render them at 1:1, replicated and sampled zooms, on a width like 261 that leaves partial groups. It should assert that ViewFusedSpanVector is non-null exactly when the CPU is at AVX-512, and compare the result byte for byte against the pixel path. The bench gains a third variant with the one-pass kernel turned off through the test hook, so the shipped render can be measured against entry-by-entry spans.